On multi-monitor X11 setups where the primary screen does not sit at the root window's top-left corner, the desktop capture and the game window placement are wrong. Capture reads from the wrong place or comes back black, so the substitute image is drawn. Window positions don't line up with what the game treats as (0, 0). Desktop capture and window geometry should both treat the primary screen's corner as the origin.

Today captureDesktop asks Qt's primary screen for grabWindow(0, srcX, srcY, w, h), converts the result to RGB32 and copies it only if the image is at least w by h. Otherwise the bitmap is left as it was and, with nothing lit, drawSubstitute runs. Part of the request can fall off the root, for example when the primary screen is offset or the grab comes back short. In that case the whole capture is thrown away. grabWindow's coordinates also do not obviously match the root offsets the game needs. I'll read the root window directly through X11Target, since the rest of the X11 plumbing already lives there. I'll translate srcX and srcY by the primary screen's geometry topLeft, which gets its own helper, primaryOrigin, falling back to (0, 0) when there is no screen.

The new root reader clips to the root window and to the bitmap, and leaves off-root parts untouched. So I first zero the w by h region so those parts read as black, and it returns false on no display or no image. The lit check then scans rows with any_of and stops early. The same origin has to be added in QtWindow::setBounds and subtracted in bounds(), or windows and capture disagree. Tests should cover an offset primary screen, a capture half off the root, which keeps copied pixels with zeros elsewhere, and a round trip of setBounds and bounds.